A refused parameter commit is reported by a Refused status and a message field on CommitResult. The same commit result therefore carries both the outcome and the refusal. Callers in the parameter form have to check status in several places to show the message and keep editors open.

The refusal should travel apart from the result, so that a refused commit cannot be mistaken for a committed, ignored or dropped one.

Today Finish takes a CommitResult. It shows result.message when the status is Refused, then returns unless the status is Committed. CommitParts returns a CommitStatus, and its Refused value keeps the part fields open. The commit code builds refusals with a local Refused helper and a Refusal alias for RowRefusal. Because refusal is one more status, every caller has to remember to test for it. PAR_CB1Change checks Ignored before it checks Refused.

I want the commit functions to return txt::Refusable<CommitResult>, with txt::Refusal thrown from any depth and caught where the commit is guarded. Finish then shows Why().reason and returns when the result is refused, and reads the status through the accessor otherwise. CommitNumberValue sets the editor text only when a result exists. PAR_CB1Change tests for a refusal before it tests for Ignored.

CommitParts only needs to tell the caller whether the part fields stay open. So it becomes a bool: true when the commit is refused or the on-line write is not allowed, false when it is ignored. Its callers, and whatever in it still returns a CommitStatus, still need a look.

The helpers StepValue, EntryValue and HeldRegisters now return refusable values, so their callers take .Value(). Tests should wrap these calls in CatchRefusal. They should pin down two things: a refused commit shows its reason and changes no table, and an ignored list entry leaves the list open.